The core-search benchmark can only time the folder walker in its default mode, where folders are read ahead. There is no way to measure the walk with every folder read on the calling thread. That comparison is needed to tell whether reading ahead actually helps.

Right now TimeCoreSearch builds a FolderWalker with default WalkerSettings and the "*.bak", "*.tmp" pattern, times WalkFolder on the prepared tree and returns the seconds. Along with this, the walker is changing to read folder listings in batches and check files per batch. Read-ahead, where folders are read off the calling thread, is the default. The benchmark has no way to turn it off, so it can't give the baseline I want to compare against.

I'll add a bool readAhead parameter and pass it to walker.SetReadAhead before the timer starts, so the setting itself isn't counted. Adding a field to WalkerSettings would be another option, but the setter leaves the settings construction alone. The header declaration defaults the parameter to true, so existing callers keep today's behaviour. Its comment explains what false means. Callers that want both numbers still need a look, to pass false for the baseline run. A check should pin down that both modes report the same found count on the same tree.